The updater always uses the Linux way of replacing a running program's files: it renames over them while the program runs, then starts it again. On Windows a running program's file cannot be replaced like that, so updates there need a different approach. That approach is to end the program's processes first, as the system's own installers do, and then replace the file.

Right now DefaultUpdaterServices sets services.download.apply.restarter directly to a std::make_shared<ProcProgramRestarter>(). The comment beside it assumes programs keep running while their files are replaced. That is true on Linux but not on Windows. The header declares only the abstract ProgramRestarter with restart(const ProgramToStop&) and the Linux ProcProgramRestarter with a grace time, which defaults to five seconds. Choosing a restarter per platform with #ifdef at the call site would spread platform knowledge into the services setup. Instead I declare a single SystemProgramRestarter() returning std::shared_ptr<ProgramRestarter> and let each platform's source define it. On Linux it returns a ProcProgramRestarter. On Windows it returns none.

A null restarter must mean something specific to the apply step. It has to end the program's processes first: WM_CLOSE, and terminate only after the grace time. The apply step probably still needs a look to confirm it handles null that way. The header needs <memory>. A test should pin down that the Linux factory returns a non-null ProcProgramRestarter.